There is no way to see or change the filter options without the options page. I want a `skerrow options` command that prints every stored option as KEY=VALUE, in the order the options are saved. Given KEY=VALUE assignments, it should apply them the same way the page's Apply does. A switch value must be a plain decimal integer. An unknown key or a malformed value must be refused, and it must change nothing. What gets listed has to match what gets saved exactly: the same keys, in the same order, with the same text.

Today `SaveOptions` walks `kSaveOrder` and formats each `std::int32_t` switch with `snprintf("%d")`. It writes each one straight into the profile, and it writes `sSpamBoxName` right after the first key, using a `first` flag. The key order and the text of each value exist only inside that loop. Nothing else can ask for "the stored options as text" or set one option from a key and a string. A command-line front end needs both.

I am splitting the loop in two. `StoredValues()` builds the ordered list of key/text pairs, putting `sSpamBoxName` second, exactly where the `first` flag put it. `SaveOptions` then just writes that list. This way the command's printout and the saved profile cannot drift apart in order or formatting. A second table or a copied loop for listing would invite exactly that drift. The comment that a failed write is not reported still applies, so it stays on `SaveOptions`. I am also reformatting the `SKERROW_SWITCH` tables to one entry per line. This is layout only: both tables keep the same entries in the same order.

The other half is `SetStoredValue(key, text)`. `sSpamBoxName` is taken as it stands. Any code-page conversion belongs to the caller, since this record holds the narrow text. For a switch, I look the key up in `kSaveOrder` and parse with `std::from_chars` into an `int32_t`. I reject empty text, any parse error including out-of-range, and any trailing characters. `from_chars` takes no leading whitespace or '+', so " 1" and "+1" are refused. A leading minus is accepted, which matches what `%d` can print back. The field is assigned only after every check passes, so a refused value leaves the record untouched. An unknown key returns false.

The lookup goes through `kSaveOrder`, so `bWndMaximize` is a valid key for `SetStoredValue`. That is deliberate: the record does store it. The command must refuse it on its own, because Apply does not take it from the page. The command should also validate every assignment on a scratch `FilterOptions` before opening anything. It should then copy the live options into a page, apply the assignments, and go through `ApplyOptions`, so saving and the side effects follow the normal path. Only the listing uses `StoredValues` directly.

Besides this file, the header needs the two declarations. It also needs `<string_view>`, `<utility>` and `<vector>`, while this file gains `<charconv>` and `<system_error>`. The command itself, its help text and the UTF-8 conversions live elsewhere. Whether anything else relied on the exact shape of `SaveOptions` is probably nothing, but it is worth a quick search.

Tests should check the following:
- `StoredValues` returns 26 pairs, with `bShowToolbar` first, `sSpamBoxName` second, and the rest in `kSaveOrder` order.
- `SaveOptions` writes the same sequence to a profile.
- `SetStoredValue` accepts "0", "1" and a negative number.
- It rejects "", "1x", " 1", "+1", a value past the `int32_t` range, and an unknown key, and in each case the field keeps its old value.
- `sSpamBoxName` accepts arbitrary text, including an empty string.
- A set-then-list round trip reproduces the input text for canonical integers.